The widgets gallery page places the second widgets demo at a hard-coded rectangle, and the demo itself hard-codes its button positions and sizes. These numbers live in separate places and can drift apart. The demo's placement and geometry should come from one shared layout definition, so that page and demo stay consistent.

Right now WidgetsPage calls AddWidgets2Demo with a literal CRect(20, 250, 540, 400). Inside Widgets2Demo::Build, the three buttons (Menu, Pop-up, Loading) use their own literal offsets, widths and a height of 32. Nothing ties the page's area to the demo's internals. The window-level numbers (title, width, height) are also moving out of the dialog header into a widgets layout header. So the second demo should follow the same pattern: a widgets2 layout header that both the page and the demo include. The page will pass kWidgets2Left/Top/Right/Bottom. The demo will loop over the three buttons using a step, width and height from that header, rather than keeping three hand-placed calls.

The constants must keep the same values as the current literals. If they do, the layout stays pixel-identical, which is the thing to verify. That includes the status text below the buttons, which is still positioned relative to area.top. The demo brings in names with using namespace gallery. I should check that the new header declares them in that namespace and that none of them clash with names the demo already uses.